The raster fuzz harnesses for the splash backend each repeat the same scaffolding. Every one has its own copy of the little byte reader that pulls bytes from the fuzz input and returns zero once it runs out. Several also carry the same loops that paint a patterned background into the bitmap and then copy the rows and alpha plane into the output. These copies drift and make new harnesses tedious to write. The harnesses should share one version of this scaffolding, and each fuzzer's input handling and output bytes should stay exactly as they are today.

In the stroke harness, `Reader` is a local struct holding a pointer, a length and an index. It has `more()` and `byte()`, and `byte()` returns 0 past the end. Its own methods such as `coord()` are built on top of these. `render` then fills the bitmap with a deterministic pattern. Data bytes get `y * 31 + i * 7` across `splashRasterBitmapRowLength` per row, honouring `rowSize`. Alpha gets 255 on every fifth pixel and `i * 13` on the others. After stroking, the same row-by-row copy plus the alpha plane is appended to `out`. The image harness has the same loops, using its own `bw`/`bh`. The fill and clip harnesses carry the same reader. This is plain duplication.

I'll move the byte reader into a shared header under `fuzz/raster` as a `ByteReader` base class in a `rasterfuzz` namespace. Each harness's `Reader` will derive from it and keep its own domain-specific helpers like `coord()`. I'll also add `paintBackground(bitmap)` and `appendBitmap(out, bitmap)` there. I prefer inheritance to a free-function reader because the helpers call `byte()` unqualified, so their bodies can stay untouched. The derived struct stays an aggregate, which means every construction site becomes `Reader r{{data, size}}`, brace-initialising the base. That edit is needed in `buildPath` and in `LLVMFuzzerTestOneInput`.

One subtlety: the shared helpers can't see the harness's `Setup`. They have to take width and height from the bitmap itself. The old loops used `s.w * s.h` and `s.h` (or `s.bw`/`s.bh`), so this is only byte-identical if the bitmap's own dimensions equal what the setup asked for. That should hold because the bitmap is created from those values, but I should check the creation call. The row length must still come from `splashRasterBitmapRowLength` and the stride from `rowSize`, so padded rows aren't copied. The alpha path must stay conditional on `bitmap->alpha`.

For testing, the key property is that existing corpora produce identical output vectors, since the stroke and fill harnesses compare renders (general vs. fast path). Running each fuzzer over its corpus before and after, and diffing the `render` outputs, would pin this down. A unit check on `ByteReader` should confirm it returns zero past the end and that `more()` flips exactly at `n`.